The station's live state is read piece by piece today: its settings through one call, the logging flag, the cycle tick and the last alert through others. Each reader, whether the window, the web admin or the publishers, can end up with a mix of old and new values. I want all of this read from the one published view of the station, and that view must be current when it is read. Settings taken by a command should appear in it as soon as the command returns. The outcome of the last alert should reach it on its own, even when nothing else in the station changes.

The options tests check what the running station holds by calling `d.station->settings()`. They cover several cases:
- A rejected sheet leaves `TouchInterval` at 30 and does not write its 45 to the ini.
- An accepted sheet carries the alert settings into the running station, not only into the file.
- Bad values sent to `/admin.cgi` leave `TouchInterval`, `AlertAfterChecks` and `WebAdminPass` as they were. A good `" 4 "` is taken and saved.
- A change made on the station thread while the sheet is open, as `zarnik config` would make it, is merged rather than overwritten.

All of these rely on a separate settings accessor that the station keeps next to the snapshot it publishes. That accessor is the second source of truth I want to remove.

The direction is to make the snapshot the only read path. The snapshot carries a shared pointer to the settings, along with `logging`, `cycleTick` and `lastAlert`. Publishers already receive a snapshot. Through the host they now ask for `currentSettings()` as a `SettingsPtr` rather than copying `AppSettings` out of the station. So these tests must stop calling `settings()` and read `freshSnapshot()->settings` instead. Where a test needs its own value, as with `before`, `now` and the sheet's starting set, it copies it with `*...->settings`.

I read `freshSnapshot()` rather than `snapshot()` on purpose. A plain `snapshot()` returns whatever was last published, and a test that checks right after a web request or a sheet accept could see a stale set and fail by chance. `freshSnapshot()` publishes anything still pending before it returns. That matches what the old accessor gave: the value as of now. Most comparisons call it once per check, which is wasteful but harmless. I leave them one to a line so each check stands alone.

The case I need to look at is the merge test. There, `freshSnapshot()` is called inside `d.station->call(...)`, which runs on the station's own thread. If `freshSnapshot()` waits for that thread to publish, this could hang. It must either publish inline when it is already on that thread or not need the thread at all, and I should confirm which before relying on it.

The main-window test changes in the same way. There, `cycleTick()` and `loggingOn()` become fields of the fresh snapshot. The settings-apply tests also move over, and a new test pins the two promises of the task:
- `lastAlert` changes from `"-"` to the delivered outcome with no other station activity. `freshSnapshot()` is called before the receiver answers, so the later update can only come from the alert worker publishing by itself.
- After `applySettings`, `snapshot()->settings` already shows the new `AlertAfterChecks`, without a forced refresh.

For the options tests, the assertions themselves stay as they are. Only the way they read the station changes, so they keep guarding the same behaviour.